The customer selection window's internal code mixes Turkish and English names. Its helpers, constants, local variables, the stored result record and the card arrays have Turkish names, while the surrounding framework is in English. That makes the code hard to read and review for anyone who does not read Turkish. The shared helpers it uses, the sibling list windows and its tests have the same mix. Internal names should read in English throughout. Behaviour must stay exactly the same: the same visible Turkish captions and hints, the same column identifiers, the same server calls, and the same selected customer written back.

Today Tseccari builds its grid from three arrays: the shown columns, the hidden columns, and the order-status columns. Each column gets a name made of a prefix constant plus the field name. A table pairs seven state buttons with a member pointer, a hint and a state number. A card of fifteen labels gets filled from the focused row through a helper that returns an empty string for a missing field. The constants, locals and helpers all carry Turkish names: kSutunOneki, Metin, KartDegerleri, DurumDugmesi, Cagir, Yuklendi, AramaKutusunaDon, and the member bilgim_. The framework calls around them, such as AddColumn, FindField and SetFocusedRow, are English. That mix is the whole problem. Nothing is broken.

I rename and do not restructure, because any change in logic would turn a readability change into one that needs behavioural review. So the prefix becomes kViewName and Metin becomes TextOf. The button table becomes StateButton and kStateButtons, with fields button, hint and state. Cagir becomes Call, SutunlariKur and DugmeleriKur become BuildColumns and BuildButtons, and Yuklendi becomes Loaded. The stored result reference becomes record_. The column prefix's string value must stay "cxGrid1DBTableView1". The grid column names and the footer summary's column reference are built from it, and saved layouts probably depend on those names. I leave the user-visible Turkish strings alone: hints, captions, error messages and card captions. I also leave the parameter name alan and locals like aranan and carino, since they mirror domain field names.

Some names belong to the protocol or the form and stay as they are. The server proxy methods CariAra, CariSepetVer, SepetSayisi and TusSonuclariVer keep their names. So do the component names NEdit1, GroupBox1, sepettus and the others, and the public entry points CariSec, CariListeAra, CariSepetListele, SepetSayisiYaz, TusSonuclari and CariSecimAc. Callers and tests reach the window through these.

Several renames reach past this file. kKartSatirSayisi, kKartBasliklari and the kart label array are class members, so the header changes together with them. OlayCalistir and Sonlandir probably live in a shared window base and become RunHandler and Terminate. The dialog accessor and its show method become TheDialogs().ShowWindow. ParaBicimi becomes MoneyFormat. Because those helpers are shared, the sibling list windows for the basket and the stock list need the same treatment in the same step. That covers their column-start enum and column tables, page and caption constants, and icon helpers, or the build breaks. The test fixture's connection and record helpers get English names too. The customer-selection test class and its helpers are renamed to match.

Two things need care beyond renaming. The address line in the card grows past the formatter's width, so it wraps, but the concatenation order and the "\r\n" and "/" separators must not move. In the dotless-i helper, the loop restarts its search just after each replacement. I rename only the variables and keep that exactly. The member-pointer comparison that decides whether a button returns focus to the search box must still compare against &Tseccari::sepettus.

The existing tests already check the behaviour that matters, so they should pass unchanged apart from the renamed helpers. They should confirm the state counts in the seven button captions, including the basket showing an empty caption below one. They should confirm that the listed CARINO values come from the server, that the card fills for the focused row and hides with none, and that selecting a row writes CARINO, carikod and CariAdi into the record and closes with mrOk. A check that a grid column is still found by its full prefixed name would guard the one rename that could quietly change a stored identifier.